When a file has a damaged table or field name, the reader misreports it. Suppose the stored name of table "Note" has one bit flipped, or a two-byte character in a field name has turned into something code page 1252 cannot hold. Asking for "Note" or "Codice" then fails with "table not found" or "field not found", as if the name were simply wrong. It should instead be refused as a damaged file, with the same message other table damage gives, naming the table and the file. A name that differs more than that is really another name and should still be reported as not found.

Today the lookup of a table in the list of tables, and of a field in a table definition, compares the requested name against the names read from the file. Equal ignoring case means a match; anything else means absent. So a single flipped bit in the stored "Note" makes it a different name, and the caller gets TableNotFound. The same goes for "Codice" and FieldNotFound. The file is plainly corrupt, but the user is told they asked for the wrong thing. The fix is to recognise a near-miss that only damage explains, at the point where a lookup is about to give up.

I want a narrow rule, not an edit distance, because a loose rule would turn genuine typos into "damaged file". NomeAlterato will treat a name as damaged only when it has the same length as the request and is not equal to it ignoring case. Characters that match case-insensitively under MaiuscolaCp1252 are skipped. Exactly one character may differ, and it must differ by a single bit or have become '?', which is what a two-byte character outside code page 1252 turns into. "Nkte" for "Note" is one bit, and so is "Codhce" for "Codice". "Codic" followed by 0x0101 becomes '?'. "Noon" differs in two characters, and "Codici" differs from "Codice" by two bits, so both stay not-found.

The damage error must name the table and the file the way tabellaDanneggiata already does. I am moving that text into a shared ErroreTabellaDanneggiata so the name lookup can produce it too. Stato will keep the file's percorso so the message can be built after opening. A damaged field name is still reported as damage to its table, so its message must also carry "'Note' in '" and the file name. The test should patch real bytes of a good file and pin down all five cases, with error numbers and message contents.